The font names the windows use, "宋体" and "ARIAL", only map to installed fonts once some code happens to ask for a font by cell height. Windows that measure text while they are built can therefore get the wrong fonts. The mapping should be in place at start-up, before any window exists, so layouts are measured correctly from the start.

Right now the substitutions for "宋体" and "ARIAL" come from InstallFontSubstitutions in the chart utilities. It is a run-once lambda, called lazily from FontForHeight. A window that sets one of these names and measures text before anything calls FontForHeight gets whatever Qt falls back to. The shared module and the about box also hard-code "WenQuanYi Micro Hei", which may not be installed. I want one font-mapping unit in desktop that owns these names and can also report the CJK family to use, probably chosen from the installed fonts. Start-up should install it explicitly. Keeping the lazy call inside FontForHeight would leave the timing depending on whichever code runs first.

In ClientStart::prepare I add a small mapFontNames step at the end, with a comment on why it must come before the first window. FontForHeight's declaration comment then points at the new unit instead of the removed function. The tests don't go through prepare, so the chart utilities, draw-form, chart-session and logged-in-window fixtures each call the install themselves. The tests should pin down that, after the install, ARIAL's line height stays within two pixels below the cell height. They should also check that drawing cell text leaves the canvas font as it found it, for each kind of text.